The help-window tests wrap several one-statement for loops in braces. The worksheet tests elsewhere in the project are being brought to the same style: loops whose body is a single EXPECT_EQ, or a single assignment, drop the braces. These help tests are now the odd ones out. The wanted outcome is consistent formatting across the test suite, so that these files read like their neighbours and reviewers are not distracted by style noise. Behaviour and coverage must stay exactly as they are.

In the help-window tests there are three for loops whose braces enclose exactly one statement. One walks every page index up to help::kHelpPageCount and checks that only the clicked page is loaded. One walks kCategoryButtons and checks that only the chosen button is light yellow and the rest grey. The last walks kCategoryButtons by index and compares each button's colour with the expected QColor, tagging failures with the button name. Each body is a single EXPECT_EQ with a streamed message or none. The worksheet reader and worksheet run tests are getting the same treatment, so I want this file to match them.

The fix is simply to drop the braces and keep the single-line body indented under the for header. The opposite choice, braces on every loop, is what the other test files are moving away from, so adopting it here would make this file inconsistent again. I need to be careful that each body really is one statement. With EXPECT_EQ followed by a streamed message, the << still belongs to that same expression statement, so removing the braces changes nothing. The inner topic loop in the category test holds more than one statement, the ASSERT plus the label check, so it keeps its braces.

Nothing else changes, so no new test is needed. The existing tests must still build and pass with the same assertions and the same failure messages.